When a string that is held inside the container being filled is passed to one of the parsing calls, the result is undefined behaviour. Examples are an element of the output list, a value in the output record, or a value of one of the loaded sections. TIniPlus::LoadStream and both TIniPlus::ParseString overloads empty their target before they read the text, so the text they are reading can be freed partway through. Callers reasonably re-parse a stored value into the same object. These calls should produce a correct result even when the input aliases the output.

At present ParseRecordLine starts with out.clear() and then inserts the pairs. The list form of ParseString clears out and then emplaces pieces through ForEachSeparated. LoadStream clears sections before it makes its trimmed copy of text. In each case, if text (or the separator) is a reference to a string owned by that container, the clear destroys it. The splitter then reads from freed memory. The views that ForEachSeparated hands out make this worse, because they point straight into the argument.

The obvious alternative is to copy the input up front in every caller. That costs a string copy on every call, most of which do not alias anything. Instead I parse into a local StringList or Record and move it into out at the end, so the input stays alive for the whole parse. ParseRecordLine then no longer clears anything and is documented as filling an empty record. Its other callers probably all pass fresh records, but that needs a look. LoadStream already copies the text into body, so I only need to take that copy before sections.clear(). The same pattern has to reach the sibling readers: TIni::ParseString, the free ParseString and SplitLines, the table and header readers, QVProperty::Parse and ParseString, and the NameSet views used by KeepNamedKeys. They share the bug.

The behaviour for a normal, non-aliasing input must stay the same, and the output still ends up replaced rather than appended to. Tests should parse an element of the target list back into that list, parse a record's own value into the record, and load a section's value through LoadStream. Each should match the result of parsing a separate copy of the same text.